When the link-racing test fails partway through its runs, it exits before it kills and reaps the racing child process. That leaves a stray process that keeps racing and can disturb later tests or hang the run. A failure should still be reported with its run number, and the racer should always be cleaned up.

Inside the loop, the test checks both the exit status and the target's contents with ASSERT_EQ. In gtest a failed ASSERT returns from the function at once, so the kill(racer, SIGKILL) and waitpid after the loop never run. The forked racer keeps swapping links in the shared test area and is never reaped. I could move the cleanup into a scope guard so it runs on any early return. That would be sturdier, but the test only needs the loop to end without returning from the function.

So I am switching the status check to EXPECT_EQ. A nonzero status is recorded and the loop goes on, which does no harm. For the contents I compare ReadAll(target) against Bytes(5, 0x22) directly, report a mismatch with ADD_FAILURE naming the run, and break. Once the target has been written through, further runs tell us nothing, and breaking lets control reach the cleanup. When nothing goes wrong, the loop still runs WindowsBuild() ? 5 : 40 times, so a passing run behaves as before.